The benchmarks that report memory do not agree on what a heap byte is. The property-list benchmark counts only the bytes each allocation asks for, while the reading benchmark counts what the allocator actually hands out, so their figures cannot be compared and the property-list numbers understate the real footprint of a block. Each benchmark also carries its own copy of the global allocation replacements. I want every benchmark to report heap memory the same way, as the allocator hands it out, measured in one place.

Right now this benchmark replaces the global operator new and delete, in array and sized forms, with a pair of functions that put a header of alignof(std::max_align_t) bytes in front of every block. The header stores the requested size, g_live adds it on allocation and subtracts it on free, and main reads g_live before and after building one block, after the lookups, and around the million-list build and the reads. The counter is a plain std::size_t with no atomics, and over-aligned new is left to the library.

The trouble is that this counts what was requested, not what the allocator really reserves. The reading benchmark counts with malloc_usable_size behind atomics and also tracks a peak, so the two report different kinds of bytes under the same words. The stage benchmark needs a third thing again, a count of allocation calls per stage. Two benchmarks each defining their own replacement operators is also how they drifted apart in the first place.

I could fix this file alone by switching its counter to malloc_usable_size, but that just copies the reading benchmark's code into one more place. Instead I move the counting into a shared alloc_counter.hpp with a korvo::bench interface: live_heap_bytes, peak_heap_bytes with reset_heap_peak, and allocation_calls. The replacement operators themselves then have to live in exactly one translation unit linked into each benchmark, because a program may define them only once. That build wiring still needs a look for every benchmark target. This file then drops its anonymous-namespace counter, the operator definitions and the cstdlib and new includes, and every read of g_live becomes a call to live_heap_bytes. The header comment says the figures are heap bytes as the allocator hands them out, since they will probably come out larger than before.

Edge cases: the shared counter should keep the atomics and the aligned-new overloads that the reading benchmark had, so nothing allocated through an over-aligned path slips past or is freed unbalanced. Frees of null must stay no-ops. Subtracting before from a later reading relies on the list and block still being alive, which holds because block and lists are only released afterward. Allocations made by printf or the warm-up loop before the first reading do not matter, since only differences are printed.

For a test, I would check that allocating a buffer of n bytes raises live_heap_bytes by at least n and that freeing it brings it back to the earlier value. I would also check that allocation_calls goes up by one per new, and that reset_heap_peak followed by a larger allocation moves peak_heap_bytes to at least the live figure. Running this benchmark should still build and validate every list with no failures.